On a Linux desktop, audio misbehaves when the sound server and the program do not start in step. Suppose the program first touches audio before PulseAudio or PipeWire is running. SDL then settles on a fallback driver and keeps it after the server comes up. The recorder keeps reporting "No Sound Device" and gives no reason. Monitor sources, which carry what the outputs play, cannot be picked as inputs. Playback through a busy server underruns and crackles.

Audio should find the server once it appears. A failure should say why. Monitors should be recordable. Playback should have enough headroom not to starve.

Today `sdlAudioReadyLocked` initialises SDL's audio subsystem once and never lets it go. That is the root of the stale-driver problem. SDL chooses its driver at init time. If no server is reachable, it drops to another driver, and the `ready` flag then keeps that choice for the rest of the process. `sdlDeviceCountLocked` just returns SDL's count. When that count is zero it records nothing, so a caller like `WaveRecorder::Start` has only the generic message to show.

I want a small helper that runs with the mutex held. If audio is ready and `openDevices` is zero, it calls `SDL_QuitSubSystem` and clears `ready`, so the next readiness check picks a driver afresh. The condition on no open devices matters: quitting the subsystem under an open device would tear it down beneath a running callback. I call the helper in three places. The first is when the device count is zero; before that, I store a `lastFailure` string naming the direction and the current driver from `SDL_GetCurrentAudioDriver`, guarding against a null name. The second is after a failed open. The third is inside the open path itself. When opening the default device fails and nothing else is open, I forget the driver, re-ready, and retry exactly once. I limit the retry to `name == nullptr` because a named device belongs to the old driver's list, and that index means nothing under a new driver. The count path returns the zero unchanged, so the caller still sees "no device", and the next call starts over.

For monitors, SDL has a hint that makes it list them. I set it next to the existing no-signal-handlers hint, before `SDL_InitSubSystem`. I use the literal string name, because the macro may not exist in every SDL2 version we build against. Since a re-init passes through the same function, the hint holds after a driver reset too.

For period size, `periodSamples` currently doubles from 256 until it reaches `rate / 50`, capped at 4096. I am adding a `roomy` flag that raises the floor to `rate / 30`, and raising the cap to 8192 so high rates can still meet that floor. At 44.1 kHz the roomy floor works out to 2048 samples. Only playback gets this, and not under the "disk" or "dummy" drivers. Those drivers pace themselves, and tests probably rely on their short periods. So the request size can only be computed once the driver is known. I am moving `want.samples` inside the locked block, after readiness, which also makes the retry reuse the same request. The header comment needs updating to match the new signature.

Elsewhere, the wave-in layer needs to expose the kept failure text so the recorder can show it on a second line. The existing no-device test then has to accept a message that begins with "No Sound Device" plus a newline and has some text after it. A zero count leaves that text from the count path, and an open failure leaves it from `noteFailure`. I still need to check that `sdlLastFailure` is not cleared between the count and the message.

Tests should pin down several things. `periodSamples` returns at least `rate / 30` when roomy and at least `rate / 50` otherwise, always a power of two and never above 8192. Under the disk driver the count and open still work. After a forced failure with no open device, the driver is re-chosen.